When a case starts a Vidalink sale and carries a fiscal receipt with characters outside plain ASCII, the receipt echoed back to the operator can show the wrong characters. The text sent to the library is encoded as Windows-1252, but it is read back as Latin-1, so anything in the range where the two differ comes out garbled. The echoed receipt should match exactly what the case supplied. The Vidalink and direct-transaction windows also each prepare the receipt, date, time and operator texts by hand. They should do it one shared way so the two cannot drift apart again.

Today, vendaVidalink and transacaoDireta each call dataehora(estado_) to refresh the fiscal date and time. Each then builds four QByteArrays by hand: the fiscal receipt (falling back to padroes::kCupomFiscal when inicio.cupomFiscal is empty), estado_.DataFiscal, estado_.HoraFiscal, and an operator name. All four go through platform::toWin1252. The only real difference between the two is the operator constant: padroes::kOperador for Vidalink and padroes::kOperadorDireto for the direct transaction. The bytes go to IniciaFuncaoKavexInterativoVendaVidalink or EnviaRecebeKavexDireto.

The visible bug is in the Vidalink path. After the call it passes QString::fromLatin1(cupom) to operador_.escreveCupomFiscal. The bytes are Windows-1252, and Latin-1 only agrees with it outside 0x80–0x9F. A receipt holding characters such as curly quotes, dashes or the euro sign comes back as control characters. An accented Latin letter happens to survive, which is probably why nobody noticed. The fix is to decode with the matching function, platform::fromWin1252, so the round trip is symmetric. That helper sits next to toWin1252 and is probably already there, but I should confirm it exists and is the true inverse.

The duplication is what made the mismatch easy: each window spells out its own conversion, and nothing ties the encode step to the decode step. I'll pull the four texts into one small helper that takes the Inicio, the console state and the operator name. The helper calls dataehora itself, so the date and time are always fresh when the texts are built, and it returns the four byte arrays together. The operator stays a parameter rather than living in the helper, because the two windows really do send different operators. I could have kept the texts inline and only swapped the decode call. That would fix today's symptom but leave two copies of the receipt fallback and date/time handling to drift. A shared helper is a little more code now and removes that risk.

Ordering matters. dataehora must still run before DataFiscal and HoraFiscal are read, and calling it inside the helper preserves that. In the Vidalink path the call now happens before the product loop rather than at the very top. That is harmless as long as the loop doesn't read the fiscal date, which I should check. The byte arrays must outlive the library calls because only constData() pointers are passed. Holding them in a const local for the whole function keeps them alive through both the call and the echo. In transacaoDireta the texts are now built before the buffer-size check, so an early return simply discards them. The empty-receipt fallback to kCupomFiscal is unchanged, and so is the operator each window sends.

Nothing outside these two functions should need to change, since the helper is local to the file. I should still check for other places that build the same four texts. I should also check for other uses of fromLatin1 on Win1252 bytes.

A test should run a Vidalink case whose receipt contains a character in the 0x80–0x9F range of Windows-1252, like the euro sign. It should assert that escreveCupomFiscal receives that exact string. It should also assert that an empty receipt echoes kCupomFiscal. For both windows, a test should pin that the operator sent is kOperador and kOperadorDireto respectively, and that the date and time match the refreshed state.